The card buttons for buy, demo and product page open the browser without any feedback. When no browser can open the address, nothing happens, and users think the button is broken. A failed open should show a clear line in the status area. The component header also needs to support key handling and focus traversal.

Right now the card's buy, demo and view buttons, and the primary button in demo mode, call platform::openAddress directly from lambdas that capture nothing but the URL. Whatever that call reports is thrown away, so a machine without a working browser handler fails silently. I'm adding a private member, openInBrowser, that opens the address and calls setStatus when the open fails. The lambdas then capture this and call it. A member is the right place for this because the status line belongs to MainComponent. Keeping the free call and checking at each site would copy the same logic four times. The message should go through t() so it follows the interface language. I still need to check whether openAddress actually returns a result I can test, or whether I have to use juce::URL::launchInDefaultBrowser instead.

In the same header I'm declaring overrides for keyPressed and createKeyboardFocusTraverser. Nothing else here shows what they will do, so their bodies need a look before I count on their behaviour. The implementation file also drops the include for platform/Desktop.h, so openInBrowser must get that call from somewhere else. A test should check that a failed open changes the status text, and that a successful open leaves it alone.